The UpdateView interface header does not match what the project's formatter produces. The trailing comments that name each view method's form control are aligned inconsistently across the method block. Alongside similar spots elsewhere in the tree, this header should match the formatter's output exactly, so a format check passes cleanly and later edits do not carry unrelated whitespace churn.

In UpdateView, ShowFilePanel, ShowMessage, EnableStart and EnableCancel have their trailing comments (pnFile, a message box, bcmdStart, bcmdCancel) pushed out to the same far column as the ShowStatus and SetGauge lines above them. ShowWaitingPanel and HideCommandBar then sit in a separate, nearer group. That is not how the formatter lays out these consecutive commented declarations. The ShowWaitingPanel comment is long, so the formatter probably could not keep the whole run aligned at the far column within the line limit. It treats these six declarations as one group aligned at a single nearer column, leaving the earlier lines' alignment alone.

I will not hand-tune the comments or shorten them, and I will not suppress formatting for the block. Accepting the formatter's layout is the only thing that keeps the check stable. Nothing changes but whitespace: the signatures, pure-virtual declarations and comment text stay the same, so callers and implementers need nothing. The same pass also rewraps overlong calls and one-line function bodies in other files. No behaviour test applies; the check is a clean build and a formatter run that reports no differences.